The test helper that launches tools can only change their environment. We cannot exercise a simulator running out of disk space partway through a recording. Tests need to run a tool with a cap on how large its files can grow, and optionally send its stdout or stderr to files instead of collecting them. That way we can check the error message and that the partial recording still plays back.

Today ToolProcess forks, dups the two pipe ends onto stdout and stderr, and execs with a merged environment. RunTool just wraps that. The only knob is `env`, so a test has no way to make writes fail after some bytes have gone out. /dev/full covers a disk that is full from the start, but not one that fills mid-run. Rather than adding more loose default parameters, I'll group the non-environment setup into one struct passed by const reference with `{}` as the default. Existing callers then stay unchanged, and later options have a home. In the child, after the pipe dups, an optional open-and-dup2 puts each stream onto a file. An optional RLIMIT_FSIZE is applied with SIGXFSZ ignored, so writes past the limit fail with an error instead of killing the tool. The child must stick to async-signal-safe calls, and any failure exits with 126 so it can be told apart from exec's 127.

The header's RunTool and the constructor both gain the trailing parameter, and the implementation forwards it. A test should cover two cases. First, KORVANSim writing to /dev/full reports the named file. Second, a run with a 100000-byte limit exits 1 with that message and leaves a file that reads back with at least one frame.